OCR output joins the cells of a table row into one line, and some side-by-side columns too, because the rule that splits Tesseract's lines at wide gaps is too coarse: it misses the space between cells and narrow gutters, and it keeps cell borders read as "|" as text. Table cells and columns should come out as separate lines, and the borders should not join them into one.

Today split_line_at_wide_gaps takes the words and the raster width. It measures the line's height from the top and bottom of all its words and splits only where a gap exceeds max(3 × that height, 0.05 × raster width). Two things go wrong. A tall glyph such as a recognised rule or a superscript stretches the top-to-bottom height. Separately, the 3× or 5%-of-width floor is far wider than a table cell gap or a narrow gutter. So a table row stays one line. I'll base the limit on the words themselves, at twice the median word height. Word spaces, even justified ones, stay below that. A median ignores a single tall word, and it skips heights that are zero or not finite. The raster width parameter then goes away.

Cell borders need their own handling. A rule word has to be recognised, meaning any word made only of "|", "¦", "[", "]", "{", "}". Such a word splits on both sides so it forms a run of its own. The split function takes that as an optional vector of flags indexed like the words. Indexes beyond the vector count as false, so callers that pass nothing keep working. The Tesseract worker builds the flags from its word texts. Whether it then drops rule-only runs still needs a look.

Tests should pin down:
- the exact-limit versus one-pixel-over boundary at 60 px for 30 px words
- a row of cells splitting while a 40 px justified space does not
- a tall word not widening the limit
- rules isolating themselves
- a word out of order, a single word and an empty line